The main window wires the chat connection, the transcript pacing and the spoken announcements together by hand in several places. That makes disconnect and send handling easy to get out of step. The connection and what it brings into the transcript should behave as one unit. The window should only react to what that unit reports.

At present MainWindow owns a ChatConnection, a TranscriptPacer and a ReceivedSpeech. It connects them itself. When the pacer has room for more, a lambda re-checks bytesAvailable and calls Winsock1_DataArrival. After a send it calls showWaiting on the pacer. On disconnect it has to remember to close the connection, drop waiting text, clear speech and replace the transcript text, each as a separate call. Every new path risks forgetting one of these steps.

I'll move all of that behind a ChatSession that takes the transcript and exposes connectTo, logIn, sendLine and logOff. It raises dataArrival, failed, refused, shown and speak. The header then forward-declares ChatSession in place of the pacer and speech classes and drops the pacer, speech and connection members. The announcer stays in the window, because it needs the client widget. The refusal lambda still uses ChatConnection::Refusal, so that type stays reachable. A test should check that logOff leaves only the termination message in the transcript with nothing pending or spoken afterward. It should also check that paced text still arrives after a send.